The visit list's grid, in every view (all visits, visited, not visited), should come in the order the list used to have when it sorted by `datekey`: newest first, dates of every written form in their proper place, unreadable or empty dates last, and visits of one day in the order they were entered. Each view should get that order straight from an index, with no sorting, for the first screen, the count and the last screen on Ctrl+End. Today nothing confirms either the exact order or the absence of sorting. On a large visit table, sorting on every screen makes the list slow.

Right now the same-day test builds visits from a fixed list of date strings. It checks that a `bf_bfdate` index exists, reads the grid's "详细内容" column and requires only three or more rows. It then drops `bf_bfdate`, `bf_sfbf_bffl` and `bf_bffl`, switches views and checks that the grid matches what it showed before. That proves the result doesn't depend on those indexes, but it never says what the order should be. If both paths gave the same wrong order, the test would still pass. `statementsReadIndexes` expects each view's grid keys to be read through a "COVERING INDEX". It checks for a "TEMP B-TREE" only on statements containing "limit", so the grid statement is allowed to sort.

The list is meant to read each view in `datekey` order off an index built on that order: one over the whole table for "all", and one led by `sfbf` for the two filtered views. That index work probably lives in the schema and the list's statements, and it still needs a look there. On the test side I want the expected order written down once, as a query: `select bfjl from bf` with the view's filter, `order by datekey(bfdate) desc, qenid`. The grid must equal that before and after the indexes are dropped. I'd rather compare against a query than a hand-written list, because the definition of the order then lives in `datekey` itself. The date list moves to the shared `hostileDates()`, so this list and the other lists check the same awkward forms. I add a floor of seven rows so every filtered view still has enough rows to mean something. Both new order indexes go into the drop script. Otherwise the "without indexes" branch would still run on an index and prove nothing.

For the plan check, the expected text becomes "INDEX bf_order" for "all" and "INDEX bf_sfbf_order (sfbf=?)" for the filtered views. The no-sort rule now applies to any statement with "order by", not just ones with "limit". That covers the grid's key reads as well as a category's part. The counts have no "order by", so they are still checked only for not scanning `bf`.

A query plan doesn't show what the list actually runs at runtime, past the first page or on Ctrl+End. So I add a test that fills `bf` with 1800 rows, more than the list reads when it opens. The rows alternate `sfbf` and leave rows 899 and 900 undated, so each filtered view gets one empty date. The test wraps the button click and a move to the grid's end in the shared recorder and requires that no recorded statement sorted. It also requires at least two statements, so an empty recording can't pass by accident. It then checks that the grid's row count equals the view's count, that the first "拜访时间" matches the top of the `datekey` order, that the last date is empty, and that the current row is the last one. That pins the fact that unreadable dates come last and that Ctrl+End really reaches the end.

The view rows (button and done value) are now needed by two tests, so I pull them into `addViewRows()` instead of copying the three `newRow` calls. The new test uses the done value to build its `where` clause. The same-day test keeps its own data function, since it also needs a second button and the filter text.

The other lists (reminders, feedback, diary, the ledger) get matching tests through the same helpers, so the recorder, the bulk insert and the move-to-end should behave the same for each of them.